Opening a report does not behave the same everywhere. At startup the window's printer font may keep underline or strikethrough, which changing printers already clears. One command-line path that opens a document leaves margins set for tractor-fed paper. Every entry point should agree.

Today the "default font" step is copied in several places. Command3_Click and the measuring class's private fonte_padrao call set_default_font, fall back to aplicar_fonte_reserva, then turn off underline and strikethrough. Form_Load does the first two steps but not the last, so the font used at startup can differ from the one used after choosing a printer. The tractor rule has the same problem: if paperBin() is bandeja_trator, the left and top margins become zero. Form_Load and imprimir each have their own copy of that rule, and abrir_documento has no copy at all, so probably its margins stay nonzero for tractor forms.

I don't want to patch each copy separately. Instead I'll put both rules in shared helpers. aplicar_fonte_padrao goes next to aplicar_fonte_reserva, and the measuring class, Command3_Click and Form_Load all call it. margens_do_trator goes beside medir_relatorio, and Form_Load, imprimir and abrir_documento call it after the document is measured. The margins are zeroed only when the bin is exactly the tractor bin. Any other bin keeps its margins.

Tests should check that a tractor bin gives zero margins on each open path and that another bin keeps them. They should also check that the font right after loading is never underlined or struck through.